There is no end-to-end check that the host records plugin lifecycle events in its report log. The existing boundary reproductions check the host's behaviour through calls and exit codes. None of them opens the log file the operator would actually read. We want a test that runs the host binary with reporting enabled, in a case where one plugin cannot be loaded and another fails to start. It should confirm that the load failure, the start failure, and the successful start and stop of the healthy plugin all appear in the log with the right severity. Without it, a regression in what operators see could go unnoticed.

The boundary reproduction tests already drive the avholm program through `runProcess` with a plugin list built by `pluginList`. They point `HOLM_DATA_DIR` and `HOLM_REGISTRY_DIR` at a temp directory. The assertions so far cover exit codes and recorded host calls. I want one more run, with a configuration that turns the log on. I'll write a `holm.conf` setting `ReportingLevel = 2` under `[HOLM]`, and create a `LOGFILES` subdirectory so the host has somewhere to put `avholm.log`. The plugin list is `pluginList("requires=20")`, which as I read the neighbouring failed-start test makes p2 fail its start. To that I append a third entry, p3, pointing at `libmissing.so` in the plugin directory, so loading it fails. With `--run-for 0` the host starts, runs nothing, and stops. p1 should therefore produce both a start and a stop message.

The log is written as UTF-16LE with a byte order mark. So I'll first assert the file begins with FF FE, putting the process output in the failure message. Then I decode the remaining bytes pair by pair into a `std::u16string` and convert it with `utf16ToUtf8`. I'll search for substrings instead of comparing whole lines, because timestamps and other layout fields would make exact matching brittle. The searches cover the `[ERROR]` load message naming the full library path, the `[ERROR]` start failure for p2, and the `[INFO]` started and stopped messages for p1.

Edge cases: the loop stops before a trailing odd byte instead of reading past the end. I only require that the process exited, not a particular code, because the code after a failed plugin start isn't what this test is about. Every expectation prints the decoded log on failure so a mismatch is easy to read. The sanitizer environment and deadline are passed the same way as in the sibling tests.